On the résumé step of the profile view, a very long uploaded file name makes the drop zone grow wider instead of staying put, which can push the card layout out of shape. The zone's pixel glyph is also apparently thrown away and rebuilt whenever the interview context changes for unrelated reasons, such as typing notes, which is wasteful and can flicker. The wanted behaviour: the file name wraps to at most two lines and is truncated after that, the zone keeps its width, and unrelated edits leave its glyph alone.

As I understand it, ResumeDropZone reacts to store updates by redrawing its contents. It probably rebuilds its child widgets on every context change, glyph included, and shows the file name in a SpacedLabel that has no line limit. A 304-character name then pushes the label's size hint up, and the zone widens to fit. I still need to read the zone's refresh path to confirm both points.

My fix has two parts. First, the status label gets a line limit of two, and the zone's width is no longer driven by its text, so a long name truncates instead of stretching the layout. I prefer this to eliding the name to a fixed number of characters in the zone, because SpacedLabel already seems to support maximumLines and isTruncated, and the cut then follows the width actually available. Second, the zone creates its PixelGlyph once and only updates it when the resume state really changes. I'd rather do that than compare whole contexts and skip updates, because a resume-relevant change still has to be picked up. Edge cases I need to check: an empty filename with resume text present, and a name that fits on one line, which must not report truncation.

The test opens the resume step and records the zone's width. It then sets a resume with a 300-'x' filename, processes events, and checks that the width hasn't changed, that the label named after the file has a limit of 2, and that it is truncated at its own width. Finally it holds the glyph in a QPointer, changes only the notes, and asserts that the same glyph instance is still the zone's child.